Characters that arrive as text without a key of their own are not reliably typed into fields. This happens with an input method's result, with letters the keyboard layout has no key for, and with the accent a dead key leaves behind when the next key does not combine with it. Today each such character produces only a key-down. Fields take a character on the release, so these characters can be lost. Every such character should be typed whole, once, and in order, as if a key typed it. Users of other layouts and input methods need this to enter text at all.

Right now TranslateText pushes one kKeyDown per decoded UTF-8 character and nothing else. TranslateKey, when the text event carries more than one character (a dead key followed by a letter it does not take), does this: it takes the first character as the key's own, records it in downCharacter_, pushes the key-down, and then pushes a bare kKeyDown for each remaining character. A field takes a character on the release, and the key's later release repeats only the character recorded in downCharacter_. So the extra characters never get an up or up-after. Characters from lone text never get them either.

The fix is a single helper, PushTyped, which emits down, up and kKeyUpAfter for one character. TranslateText uses it for every character. For the key case the order has to change. Every character except the last is typed whole right away, and the key goes down with the last character, which is the one downCharacter_ remembers. That keeps the sequence in order: the accent is typed fully, then the letter goes down, and the real key release finishes it. The other option was to keep the first character as the key's and type the rest whole afterwards. That would put the later characters before the key's own release, out of order. It would also make the key release repeat the accent instead of the letter.

There are edge cases. Malformed or overlong sequences decode to 0 per ByteOf and still each count as a character, so an overlong three-byte sequence becomes two typed-whole zeros and a key-down of 0. Empty text leaves ch at 0 as before. Characters beyond Latin-1 still become 0. Modifiers go on every event.

Each text character now costs three events, so TPlatformEventList's kCapacity must grow to three times the size of SDL_TextInputEvent::text. The wheel test that overflows the list should then be tied to kCapacity instead of a fixed notch count. The table tests should pin down several cases: the dead-key sequence (0xB4 down/up/after, then 'x' down), the overlong case, lone ASCII text with shift, lone Latin-1 letters, and lone text beyond Latin-1. An end-to-end test that types Latin-1 letters on a spare key code with no symbols would confirm that a widget actually takes each one.